Only the Space bar pauses a running level today. Players expect Escape, and often P, to pause as well. From the pause overlay they also need a quick way into the in-game menu without hunting for the on-screen button.

After a won level, the tiles can freeze mid-flight once the player answers the result panel. The wait for the key that leads to the map should let those tiles finish flying off, so nothing is left hanging behind the prompt.

Right now gameKeyDown pauses only when vk equals the literal 32. If the game is already paused, any key clears play.paused. The in-game menu opens only from press(), which sets menus.dialogOpen and calls openGameDialog("gameplay") when the click is over the menu button. In updateGameplay, once play.levelAdvance is set, the function only runs updateAudio and returns. Any tiles still flying at that point stop where they are. Because the result panel's button now moves play on straight away, that can happen before the throw has finished.

I'll add a small isPauseKey covering MENU_KEY_SPACE, MENU_KEY_ESCAPE and GAME_KEY_PAUSE, and use it in place of the bare 32. I'll pull the two menu-opening lines out of press() into openPauseMenu so both the mouse path and the keyboard path share them. In the paused branch I still clear play.paused for every key. When the key is Escape I then open the menu, so closing that menu returns straight to play rather than to a paused board. The paused check comes before the pause-key check, so pressing Escape twice pauses and then opens the menu; it does not toggle. The early branch ahead of all this, which goes to the mode menu, is unaffected.

For the levelAdvance wait, I'll call levelCompleteSequence before updateAudio. Its motion window is now bounded by FLY_OFF_END_MS, and sparks are held back while a dialog is open. It probably won't reopen the result panel, but I still want to check what else it does past the 7000 ms point. Tests should pin down that Space, Escape and P all pause while other keys don't. They should also check that Escape on the overlay leaves the game unpaused with "gameplay" open, and that during the advance wait no dialog reopens and the level index holds.